The capture tools (reading a capture file, cutting it into items, building check bytes and call bytes) live in the simulator's traffic code, even though they are plain bus-protocol matters. Anything that wants to replay or frame a real capture has to pull in the simulator to get them, and the protocol tests cannot check these helpers beside the rules they belong to. I want them to sit with the bus protocol code, behaving exactly as they do now, so the simulator only uses them. The simulator should no longer offer them, and should not keep helpers that nothing needs.

Today the simulator traffic source defines five things that have little to do with simulation. `SetCheckByte` XORs byte 1 with bytes 3..n into byte 2. `CallByteFor` builds a call byte from the address masked to five bits, bit 6 for activity, and bit 7 for even parity. `FrameCapture` runs a `TCaptureFramer` over a whole string. The framer buffers input and cuts items with `CheckedMessageLength` only once 512 bytes of lookahead sit behind the head, because a counted kind can need up to 258 bytes. It hands on an unrecognised run once it reaches `MaxItem`, and it stops when the callback returns false. `ReadCapture` reads a file in 64 KiB chunks, refuses anything above `MaxCaptureBytes`, and reports errors with `strerror`. All of it is declared in the simulator header.

The trouble is only where these live. A replay or framing tool that works on real bus captures has to depend on the simulator to use them, and the protocol tests cannot cover `CallByteFor` or `SetCheckByte` next to `IsCallByte` and `CheckByteValid`. I considered leaving them in place and including the simulator header where needed, but that turns the dependency the wrong way round. So `SetCheckByte` and `CallByteFor` move into the sequence unit beside the rules they serve, marked noexcept. `SetCheckByte` can use the existing 1-based `At` accessor so its loop reads in protocol byte numbers, from byte 3 up to the size, with the same meaning as before. The framer, `FrameCapture`, the size limit and `ReadCapture` move into their own capture unit in the bus layer, which the simulator source includes.

Edge cases to keep: the framer must still never cut before the lookahead is there unless the input has ended. An incomplete or unrecognised tail still goes as one item at `Finish`, and a stopped framer still returns false on every later call. `SetCheckByte` still assumes at least two bytes. `ReadCapture` must keep the same message text, since users read it.

Other changes follow. The simulator source drops `<bit>`, `<cerrno>`, `<cstdio>` and `<cstring>`, and its header drops `<functional>` along with the moved declarations. `DeviceActive` appears unused, so I remove it, though I still need to check that no test or tool calls it. The sequence header gains the declarations and `<cstddef>`. Next to the checked rule I am also adding a helper that gives the next item's length and returns 0 when more bytes could still change the cut. The capture unit can probably build on it later.

In the tests, the local `B` helper gives way to a shared `Bytes` helper, so both suites build byte strings the same way. I want tests that pin `CallByteFor(1, true)` to 0x41, `(1, false)` to 0x81, and `(31, true)` and `(31, false)` to 0x5F and 0x9F. They should also show that every address 1–31 in both states satisfies `IsCallByte`. For `SetCheckByte`, filling 4B 00 01 03 must give 4B 49 01 03, which `CheckByteValid` already accepts.